The SQL script export drops blob columns. A row whose only non-null value is a blob produces no INSERT at all, so binary data never reaches the target database. Table and column names are written bare, so names that need quoting break the script. The script should quote every identifier in double quotes and write each blob as a hexadecimal literal that sqlite reads back byte for byte. Separately, a failed DBF export only returns false. It should raise the writer's actual reason, keep that reason available afterwards, and still leave no files behind.

Today the script export writes statements like INSERT INTO T(ID, NAME, ...) with bare names and never emits the blob column. The sqlite round-trip test already creates T with a B BLOB column, but the expected INSERT stops at M, and the query does not read B back. The test for rows with nothing to insert makes the gap explicit: it fills only B, and it expects an empty file. So a blob counts as nothing to insert. I need to pin down the corrected behaviour.

For the round trip, the expected first statement becomes INSERT INTO "T"("ID", "NAME", "AMOUNT", "D", "BIG", "M", "B") VALUES (..., X'0001FF');. The sqlite query gains hex(B), and each expected line gains a field built from the source's AsBytes. sqlite's hex() returns uppercase digits, so I add a small HexOfBytes helper that uses an uppercase table and builds the same text from the dataset. A null blob and an empty blob both come back from hex() as an empty string, and HexOfBytes of no bytes is also empty. That means the comparison works without special-casing either one. Running the script through real sqlite, and not only matching text, shows the hex literal is valid SQL and restores the exact bytes.

The skipped-rows test now needs two rows. The first is all nulls and must still produce nothing. The second holds {1, 0xAB}, and its whole expected output is INSERT INTO "T"("B") VALUES (X'01AB');. The 0xAB byte checks both nibbles above nine. The second expectation also shows that null columns stay out of the column list, so the single-column form is the right one to assert. The date and currency script tests only need the new quoted form, "T"("D") and "T"("C"). Their value formatting stays as it is.

I choose double-quoted identifiers because that is standard SQL and sqlite accepts it. Bracket or backtick quoting would tie the script to one dialect.

For DBF, the export used to stage the table in a temporary folder, made with mkdtemp beside the target, and returned false whenever anything failed. The reason never reached the caller, and a missing folder was the only failure the test exercised. The writer now saves through a temporary file beside each target and renames it into place on success. I want its exception to propagate, with the message also kept in a per-thread exchange report that the caller can read afterwards. I prefer raising over returning false with a side channel only, because callers that ignore the return value would otherwise miss the failure completely.

To test this, the new case uses a path where an existing file sits in the folder's place: the one.dbf that the earlier successful export left, addressed as one.dbf/inner.dbf. It expects the call to throw and LastExchangeError to mention one.dbf. The existing EntryCount check of 1 still has to hold, proving the failed run left no temporary file or memo behind. I still need to check that the writer's message really includes the path. That is probably true for a filesystem error, but I should confirm it.